When a modified signal is about to be closed (the viewer, a project, or the trace), the "save changes?" prompt offers only Yes or No. The user cannot back out, so closing by mistake forces a choice between saving and discarding the edits. A Cancel option is wanted that stops the close and keeps everything as it is.

Right now CSignal::SaveFile asks through GetPrompts().AskYesNo. A No answer returns true, and the caller then goes on without the edits. Nothing lets the user abort. I'm adding a three-way question to CPrompts that returns an Answer of Yes, No or Cancel. SaveFile will return false on Cancel so the close that asked stops. I'm making it a virtual method with a base implementation that falls back to AskYesNo, so CStderrPrompts and any other prompt class keep working without overrides. CScriptedPrompts gets a cancelNext flag so tests can drive the Cancel path.

The Qt version in CQtPrompts follows AskYesNo. It shows Yes, No and Cancel buttons with Yes as the default and maps the result back. Anything other than Yes or No, such as the box being closed, counts as Cancel. Called off the GUI thread, it returns Cancel, which leaves things untouched. Tests should check that Cancel makes SaveFile return false and leaves the modified flags set, and that No still returns true.